The script natives that create controls (text buttons, text entries, windows, text lists, text panels, the IME indicator) each turn a font handle from a script cell into a font. That lookup lives only in the file with the creation natives. Other control natives, probably the per-control natives for windows and text lists that also take a font handle, need the same conversion. Without sharing it, each would carry its own copy and could drift, for example in how handle 0 or missing display objects are treated. Every control native should resolve font handles the same way.

Today a helper named FontAt in this file reads cell i as a handle. It asks ScriptDisplayObjects() for the DrawObjectManager and returns that manager's GetFont for the handle. It returns null when the handle is 0 or when there are no display objects. CreateTextButton, CreateTextEntry, ReadWindowCells, CreateTextList, CreateTextPanel and SetImeIndicator all use it. The rule is small but exact: null for a zero handle, null with no manager, otherwise whatever GetFont gives back.

The need comes from the per-control natives that act on windows, drawables and text lists after they exist. Some of those probably take a font handle as one of their cells, the way the creation natives do. Those natives sit outside this file, so FontAt cannot serve them. Copying the three lines would work, but the handle-0 and no-manager rules would then live in two places. A fix to one copy could miss the other.

So I'll expose a single function, ControlFontAt(NativeArgs&, uint32_t), next to ScriptControlCells in the control header. That header already forward-declares NativeArgs. It only needs a forward declaration of Font added, which keeps it light. The comment on the declaration should state the contract: the font whose display-object handle is in cell i, or null for 0 or none. Its definition has to move to the source that goes with that header, probably ScriptControlCells' implementation, and the body should stay exactly as FontAt's is. I'd rather not make FontAt a member of ScriptControlCells. The lookup needs no host state, only the args and the global display objects, so a free function fits better. Here I delete FontAt and switch every caller to ControlFontAt. Each caller keeps its own guard: CreateTextButton still reads the font only when args.Given(4) holds, and ReadWindowCells still reads cells 7 and 8 only when cell 5 is not the minus-one marker.

The edge cases stay the same as now. A zero handle gives null without touching the manager, and null display objects give null. An unknown nonzero handle is left to GetFont. The IME indicator still reads cell 0 as its font after checking args.Failed(). Other natives that do their own handle-to-font work probably need a look so they use the shared function too.

A test should create a push button, a check button, a window, a drawable, a text list and a hot spot. The window, drawable and list should be created with a real font handle, and the test should check that each control exists with its expected kind. Then it should call each per-control native on a null handle and on every kind. That includes the natives that take a font handle, such as the one given {0, font_, 0}. Each native should return its refusal value for a null handle and for kinds it does not serve, and act on the kinds it does serve. That pins down that font-taking natives accept the same handles the creation natives do.